The picture-based date formatter has no tests for time-of-day fields, so the padding rules for hours, minutes, seconds and milliseconds are unchecked. The zero-padding itself is repeated in every branch through a shared scratch buffer. Consolidate it, keep the output exactly as it is today, and cover the time fields with tests.

Today FormatDatePicture pads with snprintf into a shared scratch buffer. It uses "%02d" for day, month, two-digit year and the h/n group, "%04d" for the long year, and "%03d" or "%d" for milliseconds depending on whether the z run is three or more. That formatting is repeated across five branches. I want one local helper that appends a value zero-padded to a minimum width. It can use std::to_chars and then prepend zeros, with no format string per call site. Output must stay the same as "%0*d" in every case. Negative values are the awkward part: printf puts the sign before the zeros. I could reproduce that by hand, but falling back to snprintf only when the value is negative is simpler and clearly matches. That case probably matters for year % 100 and for early years.

The existing picture tests cover dates only, so I am adding time cases. Single letters must come out unpadded: h:n:s z gives "9:7:3 45". Doubled letters, and zzz for milliseconds, must pad: "09:07:03.045". A third case mixes dd-mm-yyyy with hh:nn at 23:59. It checks that mm still means month next to nn minutes, and that two-digit values pass through unchanged.